Search results go stale after the app's own actions. The search list is not reloaded when the store changes, so a reminder the app has just completed, edited or deleted still shows there in its old form. Acting on that row then works from outdated data or targets a reminder that no longer exists.

A second problem: when another program rewrites a reminder without changing its identifier or time stamps, the rebuilt list compares equal to the old one and is not refreshed. Rows keep the old reminder objects.

Wanted: the app's own saves and removals show in search results at once, and any rewritten reminder refreshes its row.

Two things keep stale rows alive. In `sameContent` for a `ReminderItem`, two items match when they share a record object or have equal records, and their children match. Record equality probably looks only at identifier and stamp. So after an outside edit that keeps the time stamps, the rebuilt item counts as equal and the old reminder object stays in the row. I will also require `a.revision == b.revision`. That way a rebuilt item with the same identity but a different read no longer passes as unchanged. The service tests already expect `sameRevision` to tell a freshly built item from the old one; where `revision` gets set still needs a look, probably when items are built.

The search side is separate. `m_searchableReminders` is deliberately not reloaded on store changes. I will keep that, and instead follow only this program's own writes through the store's new `reminderSaved` and `reminderRemoved` signals, which fire at once rather than after the delayed change notification. I call the new hook in the constructor before `subscribeToStoreChanges`. On a save, I replace the entry with the same `calendarItemIdentifier`, or append it if it is new. The stored entry is a `detachedCopy`, because the writer may keep mutating its own object and the row must hold what was actually written. On a removal, I drop matching entries and call `setSearchableReminders` only if something was actually removed.

Edge cases are simple. If no search list is loaded yet (`m_searchableReminders` is unset), or the saved pointer is null, I do nothing. The removal signal carries the record's uid, which I assume matches `calendarItemIdentifier`; that is worth checking. Tests should cover three cases. A save through the store updates the search row at once. A new reminder shows up in the search list. A deletion removes it. Separately, two items that are equal but have different revisions must not count as the same content.